Tray pictures are reached through static calls to TrayPictures from several places: the tray icon, the settings form's preview image and the tests. The tray should own its set of pictures. The settings preview should show the same pictures the tray icon uses, so the two always match, and the pictures should not come from scattered global access.

Today TrayIcon builds its QSystemTrayIcon from TrayPictures::icon(0) and swaps pictures in setPicture the same way. TForm5 calls TrayPictures::pixmap directly for Image2 in TrackBar1Change and setTrayPicture. Each caller reaches the same static source on its own, so nothing ties the preview to what the tray actually shows. I'll make TrayPictures an instance held by TrayIcon as the member pictures_ and give TrayIcon a const pictures() accessor. TForm5 then reads through mainWindow_.tray().pictures(), not its own copy, so preview and tray share one object.

The header has to include TrayPictures.h because the member is by value, and the .cpp include and TForm5's include become redundant. pictures_ is declared after mainWindow_ and before systemShell_. The constructor body uses pictures_.icon(0), which runs after every member is initialised, so the order is safe. The test helper samePicture builds a local TrayPictures and compares images. That only holds if separate instances give identical pixmaps, and the test should pin that down.